The X11 probe helper used by our tests can close or kill windows, snapshot the screen, move focus elsewhere and count white pixels. It has no way to simulate another client holding the keyboard. We need a probe mode, invoked as `x11_probe hold-keyboard SECONDS`, that takes the keyboard grab and keeps it for the given time. Tests can then check how the application behaves when it cannot get the keyboard.

Right now `main` dispatches on argv to close/wm-close/kill, snapshot, `elsewhere SECONDS` (which calls `take_focus_elsewhere`) or `white X Y W H`, and prints usage otherwise. Nothing lets a test make a third client own the keyboard. I'll add a `hold-keyboard SECONDS` branch that follows the same argc == 3 pattern as `elsewhere`. It calls a new `hold_keyboard` helper, and I'll extend the usage string to read "elsewhere|hold-keyboard SECONDS".

The subtle point is that when the probe starts, the application under test may itself hold a keyboard grab. A single `XGrabKeyboard` would then return AlreadyGrabbed and the probe would fail spuriously. So I'll retry up to 100 times with 50 ms sleeps, which is about 5 s in total. I'll call `XSync` after each attempt so the request goes out to the server, and skip the sleep once the grab succeeds. If the grab never succeeds, the helper prints a message to stderr and returns 1, so the test sees a clear failure instead of a hang. Once grabbed, it sleeps for `atof(seconds)` seconds and then calls `XUngrabKeyboard`. Closing the display would release the grab anyway, but explicit is clearer. The grab goes on the root window with async modes, so events keep flowing. A test should check that the application copes while the grab is held and recovers after it is released.